When the product directory holds a journal that is not the user's own, the update program refuses with status 2. That covers a journal owned by another user, one that others can write, one reached through a link, or one that names someone else's backup. zkarc's all-or-nothing extraction refuses the same way, and the administrator has to rerun with --discard-journal.

Both tools should instead ignore anything that is not their own run's journal for this directory. They should complete normally and leave those entries exactly as found. Answering N must change nothing. A failed undo should name the files it could not restore rather than claim nothing changed.

Today the attack tests plant a journal under one of a few fixed names: kJournalName, kJournalDoneName or kJournalDraftName. Each case sets the journal's owner, its mode and whether it is a link, plus the owner of the backup it names. IsRefusedAndNothingIsTouched expects exit kExitExtractionFailed, the text "is damaged or not ours:" followed by the refused entry, a hint about removing ~zkupd.jnl, and an unchanged snapshot. zkarc is expected to fail with kZkarcFatal and mention --discard-journal. A second test treats --discard-journal as the way out. The weakness is in the design. Because the journal lives at one known name in a directory others may write to, anyone who can drop a file there can halt every update until an administrator steps in.

The recovery side is moving to journals whose file name carries a per-run token, produced by JournalFileName(token, state). Each journal records the destination's identity, and records an identity for each replaced file. The old ownership and kind checks (TrustCheck, IsOwnOrMissing) are going away. Recovery should act only on a journal that really belongs to this directory. Anything else is neither obeyed nor allowed to block.

I could keep refusing and just word the message better, but that leaves the blocking in place. I could also delete foreign journals on sight, but they are not ours to remove. So the tests should demand a normal run that leaves every planted entry alone.

I'll rebuild PlantedJournal around a JournalState, an owner, a mode and a How. How covers four cases. Plain is a file of its own. ThroughALink is a symlink, owned by the other user, to the user's private journal elsewhere. HardLinked is a hard link to the user's own journal in another directory. FromElsewhere is that same hard link with the original unlinked, so only a journal written for another directory remains. Two mode cases cover writability: 0606 for others and 0620 for the group.

To make obeying the journal actually harmful, the backup goes at test_journal::RunName("0.old"), owned by kOtherUser. The journal's entry for TAMBERLY.EXE, built with ExistingTarget, records that backup's own identity. For the hard-link cases, JournalFor uses the other directory, so the destination check should be what rejects them. WriteText wants backslash paths, so I need a small FromNative helper. std::replace and std::any_of probably need <algorithm>, which I should check.

The main test expects three things. The output must be exactly kIntroduction plus SuccessReport(), with success status. The real payload must be installed, and TAMBERLY.EXE must match the right product. Every pre-run entry must still exist unchanged, except the payload's own names, which the update legitimately replaces. After that, zkarc should exit kZkarcOk, write NEW.TXT and still leave the planted entries untouched. A separate case feeds "n" and expects only the introduction, success status and an identical snapshot, because scanning for journals must not write anything. The discard-journal test goes, since it no longer describes a needed way out. Whether the flag itself stays still needs a look.

The swap-race test changes too. When an undo meets DIR as a link, the run can no longer finish. The output should contain "DIR/PWN  could not be restored", using the POSIX separator that display now uses, instead of "DIR\ cannot be entered". Whenever that text appears, e2e::kNothingChanged must be absent, because claiming nothing changed while a file was not put back would be wrong.